Loading a language section from the message file is slower than it needs to be. Every line is copied into a buffer and then measured again, and storing each message walks its text one byte at a time. This sits on a path that runs often, so the cost adds up. The load should do less copying and scanning while giving exactly the same table as today. That includes long lines split into pieces, zero bytes inside a line, CR/LF endings, the header matched as a prefix, and where each text starts in the file.

Right now `StrdefFileOpen` pulls each line through `G_next_line` into a 1002-byte `line` buffer. It then runs `strlen` on it, trims a trailing '\n' and '\r', matches the header with `strncmp`, copies the first three characters with `G_set`, and records `start + 4` as where the text begins in the file. A longer line arrives as several pieces, each read as its own line. `strdef_set` finds the text length with a loop that stops at `len`, at `STRDEF_WIDTH - 1`, or at the first zero byte. None of this is wrong. It is just repeated work: one copy per line plus a second scan of what was copied, and a byte loop where `memchr` would do.

I want to read the lines where they sit in `file.data()`. Each piece is at most 1001 bytes, the size the 1002-byte buffer allowed. I cut it short at the first line feed found with `memchr` within that window, so the line feed stays part of its piece. The text length becomes `strnlen(line, piece)`, which stops at a zero byte just as `strlen` did on the copied buffer. The line-end trimming then runs on that length. A line like "002,\r\0\n" therefore still comes out as an empty text, and "003\0,x" as message 3 with nothing after the number. In `strdef_set` I cap `n` first and then let `memchr` look for a zero within that cap, which gives the same count as the loop.

The line is no longer zero-terminated, so every place that relied on a terminator needs a bound. The header test must check `len >= header_len` before a `memcmp`. The '[' test must check `len > 0`, because an empty line no longer has a '\0' at `line[0]` to read. The number copy must be told how many bytes it may take: `len` plus one for the terminator when `len < 3`, else the full `number` size. I need to check that `G_set` accepts a size in that form. The file offset is now `line - bytes`, which is the same value `start` held before.

I am leaving the `G_next_line` reading model in place rather than rewriting the parser around, say, splitting on every line feed. The 1001-byte pieces are observable behaviour: a long line's tail is read as its own line and can set a message. That has to stay. I should also confirm that `strnlen` is available on every target we build for.

Tests should pin down a few cases. A zero byte ends a line's text, and the line-end trim only looks at bytes before it, so "ab\0cd\r\n" gives "ab". A zero in place of the separator after the three digits leaves an empty text. The last line may have no line feed. A piece of exactly 1001 bytes that ends in its line feed counts as one line, so the following line still loads normally. The existing long-line and reload tests have to keep passing unchanged.